The output-channel strip still relies on a shared key filter that swallows Enter and Escape on every child control. Dialogs are moving off that filter to per-dialog key handling. The strip should stay open on Enter and Escape while taking part in the new scheme.

Today OnInitDialog focuses m_btnOutput[0] as the template's default button. It then installs a DialogKeyFilter with Tab::Passes on the children, so Enter and Escape are caught before the dialog sees them and never close the strip. Other dialogs are dropping the filter for a PreTranslateMessage override, so this one has to drop it too and stop including DialogKeyFilter.h.

For this strip I don't think an override is needed. Its OnOK and OnCancel already do nothing. I would rather let Enter and Escape reach them than intercept the keys the way CDisplayDlg or CDelayDlg now do, so I only mark the window as a dialog through the helper in KeyWalk.h.

Tab used to pass through the filter. How the marked window handles Tab now still needs a look in KeyWalk. A test should press Enter and Escape with an output button focused and check that the strip stays open. It should also check that Tab still moves focus as it did before.